When the check-mark image is handed to GTK through an in-memory file, a write interrupted by a signal stops the copy early. The style sheet then silently loses its mark image, even though nothing actually failed. The in-memory file should be filled reliably, with interrupted writes retried, and closed on every failure path. The working file must stay open for GTK's later reloads.

Right now `memory_url` makes a memfd and fills it with a bare `write` loop that breaks on any result of zero or less. An `EINTR` therefore ends the loop, and the function carries on to the read-back check. That check compares the `g_file_load_contents` result against `bytes`, fails, and returns an empty URL, so a harmless interruption drops the image. The raw descriptor is also closed by hand only on that one path. The journal's `append` already has the correct loop: it retries on `EINTR` and treats zero or negative as failure. I'd rather have one shared helper next to `fsname::Descriptor` that returns false instead of throwing. Both callers can use it, and the journal turns false into its own `failure`.

For ownership I'll wrap the memfd in `fsname::Descriptor`, so a failed create, a failed write or a read-back mismatch all close it through the destructor. On success the descriptor must deliberately outlive the function, because GTK reopens `/proc/self/fd/N` whenever it reloads the sheet. So `Descriptor` needs a `release` that hands the fd back without closing it, and I call it only after the read-back matches. The local `GFile*` gets a new name so it doesn't clash with the descriptor. The include of `unistd.h` can go, since the helper header brings in what is needed. A test should pin down that a matching read-back yields a URL whose descriptor stays open, and that a failure yields an empty string with no descriptor left behind.